The Sybase/TDS backend keeps its own private numbering of the request functions it reports errors against (open, close, prepare, execute, fetch, the serial-id calls and a few more). The rest of the program already has a shared set of names for these requests, so today the same facts are defined twice, and the function recorded in a logged error line comes from the backend's copy. I want this backend to report against the shared request codes, with its private list gone, so a logged line names its request the same way everywhere and the two lists cannot drift apart.

Right now the backend header defines its own list of request numbers: TDS_FNC_OPEN, CLOS, DESC, DSQL, UNIQ, CLST, PREP, EXEC, FTCH, NXID, RDID and SUID. Every failure path passes one of them as the first argument to tds_report, tds_drop_proc or tds_create_named, and sv_error_line then hands it back in the error line's function field. In the statement file, rpc_init, rpc_params, bind_results, exec_results, sv_exec_array and sv_exec all report with TDS_FNC_EXEC. sv_fetch uses TDS_FNC_FTCH, including the case where the cursor no longer owns pending results.

The problem is duplication. The request codes are not a TDS concept. They describe which client call was in progress, and the shared names header already exists for that. A backend-private copy only matches the shared meaning by convention. If the shared codes ever change, this backend would quietly log the wrong function. The tests would not catch it either, because they compare against the same private constants.

I could keep the TDS_FNC_* names as aliases defined from the shared ones. That would avoid touching the call sites, but it still leaves two names for one thing and invites new code to use the local spelling. So I will delete the block from the backend header outright. Every user will include lib/hs_names.h and use FNC_HS_* directly. Deleting the block also means any reference I miss becomes a compile error instead of a silent mismatch, which is the check I want.

The call sites are mechanical, but a few places compare codes instead of just passing them along. tds_send_ddl decides whether to leave the statement text out of the report. It does so for OPEN, CLOS, NXID, RDID and SUID, and that set has to stay exactly the same under the new names. call_serial_proc chooses between NXID and RDID based on whether the call is a next or a read. read_owner receives its function code from its callers. The session file passes OPEN and CLOS, and sv_close_cursor passes CLST to tds_drop_proc. DESC, DSQL and UNIQ are in the removed block too, so I still need to find where those are used and move them over as well. I should also confirm that the shared header really provides every code this backend needs, and that the shared values line up with whatever else reads the function field. The private numbers may well have matched the shared ones all along, but I haven't confirmed that.

Beyond the statement file, this touches the session open and close code, the prepare, DDL and cursor-close code, the serial-id code, and the report tests. Each source file that uses the codes gets its own include of lib/hs_names.h. I don't want to rely on getting it indirectly through the backend header.

The report tests should show that after tds_report with FNC_HS_EXEC, sv_error_line returns FNC_HS_EXEC as its function. They should also keep the existing checks on the client name, the statement text, the duplicate-key status and the truncated long message. The per-code status checks and the retstatus and empty-error cases just switch to the shared name. It is also worth pinning down the quiet set in tds_send_ddl, so that a failing DDL run under one of the quiet requests logs no statement text and one under PREP still does.